When a photo's standard XMP packet names the extended-XMP property, the packet is parsed once to find the extended-XMP GUID. The code that reads the packet next in the same library call then parses the same bytes a second time. On large packets that doubles the parsing cost. Each call should parse a given packet only once, and the GUID result must not change.

Right now `namedGuid` checks the standard packet with `memmem` for the HasExtendedXMP name. It then parses the packet with `XmpToolkit::parse`, reads the property and checks that it is an MD5-length hex string. It returns early with an empty string on any failure, and the parsed `Meta` is freed when the function returns. The next parser in the same call has nothing to reuse, so it parses again. The toolkit is moving to per-call Sessions, which hold the main copy in use and can keep a parsed packet for reuse. I want `namedGuid` to hand its parse result to that mechanism through `XmpToolkit::keepParsed`, keyed on the packet's text pointer and size.

That changes the shape of the function. It can no longer return early once parsing has started. On a failed lookup or a bad GUID it has to clear `guid` and still fall through to `keepParsed`. The failure cases include an invalid meta, a missing property and a wrong length or non-hex character. Whatever parse produced is kept, whether that is a valid meta or the parse error with its unread remainder. The property lookup gets its own error variable, `lookupError`, so it cannot overwrite the parse error that is being kept. `meta` stops being const so it can be moved. The early return before parsing, for an empty packet, a missing name or a toolkit that will not init, still keeps nothing. The next parser probably still needs to be checked for whether it actually consults the kept packet. Tests should pin down three things. The GUID result is unchanged for valid, malformed and absent properties. A packet parsed here is not parsed again within one session. A parse error is still reported to the later reader.